The update volume path is still reached through a leftover global reference alias, gszUpdateVolume, which points into the run state. Other run fields are already read directly from the run state. Every reader, including the update-dir fallback, the migrations, option parsing and the tests, should use the run state's field, so the alias can be retired.

In UPDTEnterUpdateDir, when the program path has no slash, the fallback builds the update directory as "%s/upd@te" from gszUpdateVolume. That name is only a reference bound to run.szUpdateVolume, kept so the migrations could read it under its old name. The neighbouring code in the same function already writes UPDTRunState().szUpdateDir. Reading the volume through UPDTRunState().szUpdateVolume makes the function consistent and drops one indirection.

I'll retire the alias entirely rather than keep it for compatibility. That means removing its extern declaration and its definition. It also means switching every user to the run state field: option parsing (the "/volume1" default and -v), archive staging, the database dump and saved-config migrations, and the tests that set or check the volume. Any remaining users elsewhere still need a grep, or the build will catch them. Behaviour should not change, because both names refer to the same storage. The existing RunUpdateDir test, which sets the volume and expects the "/upd@te" fallback, should keep passing with the field written directly.